The fuzz and test sources have drifted from the project's formatting conventions. Array initializers, include order and long lines do not match what the configured formatter produces. I want them to read the way the formatter would leave them, so that formatting checks pass and later diffs carry only real changes.

In WithObjects the shapes array splits its seven MAPSHAPE constants across two lines, with MAPSHAPE_POLYGON starting the second line. The formatter fills the first line further and aligns the second-line entries under the first-line columns. So the array needs re-wrapping, with MAPSHAPE_POLYGON moved to the first line and column padding added. The values and their order stay exactly the same, so the loop over seven entries and the object ids built from 10 + i do not change.

The companion fuzz source has the same kind of drift. cstring sits out of alphabetical order among the standard includes, and the MapFindObject check in WalkObjects runs past the line limit, so the FuzzFail call moves to its own line. I am making whitespace and ordering changes only, not hand-tuned edits. That way a formatter run leaves the files untouched. No new test is needed. The existing tests and fuzz harness should behave the same, and a formatting check should come back clean.